The dataset updater no longer builds against the current data-access interfaces. The dataset and options accessors now return references, not pointers. The update-SQL lookup, SQL info, monitor class and execute entry points have been renamed or moved. The record set and dataset helpers that the updater relied on are gone. I want the updater to compile again and keep its behaviour: generated insert/update/delete/refresh statements, parameter filling, monitoring, strict-update checks and lock handling should work exactly as before. Nothing else should build until this file does.

The updater is written against an older shape of the dataset classes. It calls `FDataSet->Options()->...`, `Params()->...`, `Macros()->...`, `SQL()->...` and `Fields()->...` as if they were pointers. It reaches `UpdateSQLList`, `SQLInfo()` and `connection->SQLMonitorClass()`, and it calls `recordSet->FindFieldDescByFieldNo` and `ds->SetUpdateSQLText`. Those accessors now return references and the other members are missing or renamed. Most of the work is mechanical. I switch `->` to `.` on options, params, macros, SQL and fields. I take `&ds->Params()` where the monitor wants a pointer. I call `GetUpdateSQLIndex`, which returns a `TStrings*`, and `GetSQLInfo()`. The monitor is reached through `TDBAccessUtils::SQLMonitorClass(connection)`. Encryption is copied with `ds->SetEncryption(...)` instead of `Encryption()->Assign(...)`. Execution becomes a direct `ds->Execute()`.

Two helpers have to live locally now. `FindFieldDescByFieldNo` is just a linear scan of `Data->Fields()` comparing `FieldNo()`, so I add a small free function in the anonymous namespace. Both call sites keep their fallback to `FindField` by name when it returns null. The second helper replaces `SetUpdateSQLText` and `TDBAccessUtils::SetSQLText`. It assigns the text on a `TCustomDASQL`, using `ds->Command()` for a dataset. While it does, it holds `SetLockScanParams(KeepParams)` so that parameters the generator has just rebuilt are not rescanned and replaced. The flag has to be cleared again even if `SetSQLText` throws, so I reset it in a catch block and then rethrow. I take `LockMacros` but leave it unused for now. Whether `SetSQLText` scans macros on its own is still worth checking. If it does, insert, update and delete texts would get a macro pass they previously skipped.

The lock branch in `PerformSQL` decremented the fixed transaction's uncommitted-statement count when the connection supported multiple transactions. That call does not fit the current transaction interface. I am leaving a comment in its place rather than inventing an equivalent. My reading is that no provider here runs several transactions, so the branch probably never fired. I still need to confirm that before relying on it, because if any provider reports multiple-transaction support, locks would inflate the count.

Several of these paths touch protected dataset state: `FRowsAffected`, `FInDeferredPost`, `FLockDebug`, `FIRecordSet`, `Data`. The dataset class therefore needs `TDADataSetUpdater` as a friend. The updater header should include the dataset header directly. It should also drop its own `TStatementTypes` alias and `DateTimeValueDelta`, which now come from elsewhere and would otherwise clash. The update-SQL component's `Assign` call also moves to the reference overload.

I considered keeping thin wrapper methods on the dataset, such as `SetUpdateSQLText`, so that the updater could stay as it was. That would spread updater-only concerns back into the dataset. The lock-scan toggle and `SetSQLText` are all the helper needs from `TCustomDASQL`, so a local helper keeps the coupling small.

Tests should pin down several things. Generated insert and update statements must keep the generator's parameters, and not rescan them, when `generatorParams` is true. The lock-scan flag must be cleared after an assignment that fails. Parameters named by field number must resolve through the new lookup, and fall back to a lookup by name when no number matches. `StrictUpdate` must still raise on a count other than one in refresh and on zero or several rows in update. The monitor must receive both the before and after `SQLExecute` calls when a monitor is present. `SelectDbValue` must return the first field's value and close the query.